The main window's "¿Preview?" link in the create panel does nothing, so users cannot see how their picture will look before the game files are overwritten. They also cannot choose how a picture whose shape differs is fitted, and a run replaces game files with no way back. Clicking the link should open a preview of the selected kind, where the fit can be chosen. The main window should always show which fit the next run will use. Every run should keep the files it replaces, and a "Restore a backup..." item in the window menu should put back a folder's most recent backup. All of this should follow the chosen language.

Right now the create panel's label 6 is a plain bold label with no click handler or hand cursor, so the "¿Preview?" text is inert. OnMakeClick does everything inline: it checks the file box, cleans up a typed or quoted path, picks the working image if it changed, and then calls builder_->Run for the checked option. It ignores what Run returns, so nothing remembers where the files went. The builder never keeps backups and the window menu has only its stock items. That means a run can't be previewed or undone, and the window has no place to show the fit.

The preview needs the same picture checks the create button does, so I'll lift that front half of OnMakeClick into TakePictureFromBox, which returns false after it has told the user why. OnMakeClick and OnPreviewClick both start with it. The preview window gets a Context that carries the builder, the services, the language, the checked kind and three callbacks. fitChanged refreshes the status line, restore runs the restore flow, and ran records a run. I prefer that to letting the preview reach into Form1's privates. A run started from either window goes through RunEnded, which keeps the parent folder of the first written file when the report says the run happened. That folder is what the restore prompt offers first.

Restore works from two places: the window menu (WM_SYSCOMMAND, where I mask wParam with 0xFFF0 as the system requires) and the preview's button. So RestoreBackup takes the owner HWND for its dialogs. The flow is: browse for a folder, and if the user cancels, stop. Otherwise list the folder's backups and pick the most recent one. If there is none, say so. If there is one, ask, listing its files and explaining that the restore itself can be undone. After the restore, report what was put back, where the undo copy went, and any per-file failures. A FileError from listing or restoring ends with "Nothing was restored." kRestoreCommand is 0x0100, whose low four bits are clear, so the mask leaves it intact. StartUp turns on SetKeepsBackups(true) so every run keeps what it replaces. The services' success message then probably names the backup folder.

The fit line sits on the window's own skinned background, not inside a panel, and a default static would paint a flat rectangle there. I paint the skin's client background once into a Canvas and turn it into a pattern brush. In WM_CTLCOLORSTATIC I return that brush for the fit label only, setting the brush origin to the label's negative client offset so the pattern lines up. If the skin can't paint, there is no brush and the default handling stays.

Edge cases follow. If the preview constructor throws, I reset it, clear the working state and re-enable the main window, because the preview probably disabled it while opening. Then I show PreviewFailed with the cause. An old preview is reset before a new one opens, and the tip is ended. Preview() returns null once the preview's HWND is gone. The destructor resets the preview and the fit label before the other controls. On a language change, ApplyLanguage passes the language to the services, rewrites the fit line and updates the menu item with ModifyMenuW. The fit line names the mode, and it adds rounded focus percentages only for crop when the focus is off centre. Captions.cpp needs the ProgramText table, with a static_assert on its order. The header needs the new members and accessors.

Tests should pin down the fit-line text for each mode, with and without an off-centre crop focus, in both languages. They should check that Preview() is null before opening and after closing, and that LastFolderWritten follows a successful run. They should also cover sending kRestoreCommand, the "no backup" path, and the failure path when the preview can't be built, including that the main window ends up enabled.